What a file becomes when it is brought into a My Programs place is decided only inside the drag-and-drop code. That covers a launcher's Name and Comment, cut to the imported limits, or otherwise the file's name without its extension, and a folder's whole name. Choosing a file with Browse... and the program menu's launcher handling need the same rules. Copying the rules would let them drift apart. The wanted outcome is that a dropped file and a browsed file make the same place. Telling whether a file is a launcher should also work the same everywhere.

Today PlaceDrops::slotFor builds a ProgramSlot from a dropped file. It takes the absolute path. When the file is a regular file with a "desktop" suffix, it reads the DesktopEntry and cuts Name and Comment to kImportedTitleCharacters and kImportedDescriptionCharacters. If the title comes out empty, it falls back to the file-local displayName helper. That helper keeps a folder's full name and keeps a name like ".profile" whole. placesFor calls slotFor for one file or for several. The need is that this logic belongs to the drop handler, yet other callers want it. Browse... should fill a place the same way. The Programs menu has to decide whether a place's path is a launcher before it lists that launcher's own actions.

I move the logic into core beside importedText. There, importedPlace does the whole job, and launcherPlace handles an entry that has already been read, so a caller that has the entry need not read the file twice. isLauncherFile judges a file by its name. The rules must not change. A launcher with an empty Name still falls back to displayName. A launcher whose entry cannot be read falls back to displayName with an empty description. Only a regular file is opened. The path stays absolute, so the place still starts the launcher. Launcher detection becomes a case-insensitive check that the name ends in ".desktop", not a suffix comparison through QFileInfo. Ordinary launcher names should behave as before, but I want to look at odd names.

In this file, the displayName helper, slotFor and the command_line include go away. Its declaration and comment leave the PlaceDrops header, and placesFor calls the shared function. The existing tests that covered slotFor should call the new function and keep pinning the same behavior: a localized Name and Comment picked by language, cutting at the limits without splitting a surrogate pair, and the absolute launcher path kept as the place's path.